When the registry store's file is a symbolic link, saving should not turn the link into a plain file or fail with an unclear error. It should write through to the file the link names and leave the link in place. Users often keep such files behind links. A link that loops should fail with a clear message and stay untouched.

The header comment describes the save as writing a temporary file beside the store, flushing it and renaming it over the store. It also says what happens to damaged, foreign and unreadable files. It says nothing about links. Renaming over a link replaces the link itself. I want saving to resolve the link first, then lock and replace the file it names where that file actually lives, so the link survives. The comment has to say this in one sentence, placed before the text on damaged files. The header code does not change with it. The path is probably resolved before the lock and the temporary file are made, so the temporary file lands beside the real target.

The edge case is a link that cannot be resolved, such as one that points at itself. The store should report it in SaveError as "cannot follow its symbolic links" followed by the system's reason, and leave the link as it is. I am adding that to the test for "only a regular file", next to the FIFO case. The test should also check that the path is still a link afterwards.